The hyperlink label has accumulated a wide configuration surface that the program never uses. It has setters for a separate link font, underline behaviour, following the link, icon room, icon images and icon flags, plus getters for the URL and every colour. The separate link font also duplicates the widget's own font, so calling setFont on the link has no effect on how it draws. I want a leaner link: it draws in the widget's font, any behaviour choices are fixed when it is created, and it draws no icons. What it looks like and how it acts by default should not change.

Today CHyperLink keeps its own linkFont_, set from defaultLinkFont() in the constructor and changed through setLinkFont. It measures text with QFontMetrics over that font and sets it on the painter explicitly. The standard QWidget font is ignored, which is a trap for anyone who calls setFont. There are also setters for underlineAlways_, followLink_, iconSpace_, iconFlags_ and the three QIcons, along with getters for url, linkFont and the four colours. The program keeps the defaults and sets no icons. With null icons, the hasIcon check in paintEvent is always false. So the icon-painting branches and the per-state icon pointers and flag masks in Look are effectively dead.

I plan to drop linkFont_ and call setFont(defaultLinkFont()) in the constructor. textSize() and the baseline will read font(). A QPainter opened on the widget already picks up the widget's font, so the explicit painter.setFont goes away. QWidget handles font changes itself, so setLinkFont's manual updateGeometry and update calls are no longer needed.

The remaining choices (underline always, follow link, icon space, icon flags) move into an options value passed to the constructor with defaults. I considered keeping the individual setters and only deleting icon drawing. But every setter exists to change a link mid-life, and nothing in the program does that. Fixing the options at construction removes that state handling, and tests can still build each variant with designated initializers. The flag enum moves out of the class to namespace scope so option values read naturally. The class constants kDefaultIconFlags and kIconSize go away, since 0x333 becomes the option default and kIconSize only served icon painting.

The icon flags must keep their sizing role even though nothing is drawn. autoSize() still adds kIconRoom when any left flag or iconSpace is set, and again when a right flag is set. The first paint still resizes only when autoSizePending_ is set and one of NormalIcon, HoverIcon or PressedIcon is in the flags. The text x is iconSpace ? kIconTextLeft : 1. This matches the old result whenever no icon was actually painted, so the default link lands at x 1 as before.

currentLook() collapses to text and underline colours only. Disabled gives the palette's Dark and black. Mouse over gives pressedColour_ when pressed and hoverColour_ otherwise, for both text and underline. The idle state gives linkColour_, underlined in linkColour_ only with underlineAlways and in backgroundColour_ otherwise. That is the same ordering as before, just merged. follow() reads the followLink option and still emits clicked() either way.

The tests need to follow. The link fixture constructs the widget with options instead of calling setters. Font use goes through setFont and font(). The background colour comes from the palette's Window role, which is what backgroundColour_ is taken from at construction. The about-dialog test used url(), so it needs another way to read the support target, and any other callers of the removed getters and setters need a look. The tests should pin down several things:
- The first paint sizes the link to its text in the widget's font.
- The resize happens once and only with an icon flag in use.
- Each flag combination widens the link by the expected room.
- Colours and underline follow the mouse.
- underlineAlways shows the underline in the link colour.
- A link built without followLink does not open its target but still reports the click.